The "技术支持" (About) window is the one top-level window that still wears the plain system frame. It should get the application's skin, meaning its caption and frame, like the main, data, add, print and periodic windows do. It should keep only the close and minimize buttons and stay wide enough that its contents are not cramped inside the new frame.

Right now AboutWindow is built with bare Qt::Window, so it gets the full system decoration, maximize button included. The other forms used to have a placeholder comment where the skin should attach, and each is now calling SkinSetup::apply. The About window never had that hook, so it is the one that stands out. I call SkinSetup::apply(this) in the constructor, after refresh() has filled the contents, and then size the window. I also narrow the window flags to CustomizeWindowHint with only the close and minimize buttons, the same set PrintForm gets. A small fixed dialog like this has no use for maximize.

The skin probably takes some width for its frame. I don't want the labels to lose room, so the width becomes 420 plus 20 instead of 420. Height still comes from sizeHint() after the skin is applied, so it should include whatever the skin adds, though I should check that the skin's vertical margins really are reflected there. A test should check three things: the window opens with only the close and minimize buttons, it wears the skin, and the close button still closes it.